The five ticket kinds (S, M, Z, P, G) are spelled out separately in several places. Here it is the kind buttons on the main window. Elsewhere it is the text report, the ticket card's material section and the blank ticket names. Each place pairs its own letter with its own captions, so the order and the set of kinds can drift apart between them. I want every per-kind table to follow the one shared definition of ticket kinds, so that adding or reordering a kind cannot leave a screen or report out of step. The button captions and the actions they trigger should not change.

Right now kind_buttons walks a local table, kKinds, where each entry pairs a kind letter ("S", "M", "Z", "P", "G") with a two-part caption separated by a semicolon. For each entry it builds a touch button with that caption. The button's action calls ticketlists::KUPON1 with the letter and then refreshes the GetList. The letters in this table are a second copy of something the shifts module already knows. The report code already asks shifts::ticket_kind for a kind's group, so a list of kinds exists there.

The fix I want is for this file to keep only what is unique to it, the captions. The rest comes from shifts::TICKET_KINDS. I'll turn kKinds into kKindCaptions, typed as shifts::PerKind<const char*>. That is probably a std::array sized to the number of ticket kinds, so std::to_array with exactly five strings should fail to compile if the count ever differs. The loop runs an index over TICKET_KINDS, takes the caption from kKindCaptions[i] and the code from TICKET_KINDS[i].code. I considered keeping the letter-plus-caption struct and looking up each letter through shifts::of_kind. But the buttons want every kind in order, not a lookup by letter, so indexing in step with the shared array is simpler. It also makes the caption table's position the only link.

A size mismatch is caught by the type, but an order mismatch is not. The captions must follow TICKET_KINDS order. That order probably matches the old S, M, Z, P, G order, and the report and card tables are written in the same order. I need to check ticket_kinds.h to be sure. Since each caption ends with its letter in parentheses, a wrong order would be visible on screen. The button still captures the kind as a std::string by value, so the lambda does not hold a reference into the array. Nothing else about the button changes: row, column, width, font, colors and the when-condition on kuponi___ON stay as they are.

The same reshaping goes elsewhere. The text report keeps only caption and description per kind, moves the shift start and end records ("B", "E") into separate constants, and reuses a single kind_group lookup. The card's material section holds an empty slot for Z and skips it by checking for a null article. It now reads the kind from CardState instead of taking a char argument. The blank names table in ticket_blank also becomes per-kind, with "NAZIV ARTIKLA" as the fallback. I need to add the includes for array, cstddef and shifts/ticket_kinds.h.

A test should confirm that kind_buttons creates one button per ticket kind, in TICKET_KINDS order, with the expected captions. Pressing a button should call KUPON1 with the matching code. A static check that each caption's trailing letter in parentheses matches TICKET_KINDS[i].code would guard the ordering.